The imperial display factors (metres to feet, centimetres to inches, hectares to acres, cubic and square metres to feet) are defined again as private constants in each table writer: the stand/stock/volume-per-tree plot code, the silviculture events table, the harvest summary, and likely others. The copies can drift apart, and nothing records where each value comes from or why it must stay rounded the way it is. One shared, documented set of factors should be used everywhere. Every printed figure and every reference checksum must stay exactly as it is today.

In this file an anonymous namespace holds four float constants: kPerAcre at 2.471f, kM3ToFt3 at 35.32f, kMToFt at 3.28f and kCmToIn at 0.3937f. RowKey converts height row keys with the feet factor. SsvptPlotCurve builds its trees, volume and volume-per-tree multipliers from the acre and cubic-foot factors, scales the key range by feet when the rows are keyed by height, and scales the diameter axis by the inch factor. The silviculture and harvest writers declare the same values again, and the harvest writer adds 10.764f for square feet. The values match today, but nothing keeps them matched.

I will move these into one shared header, a units namespace with a short comment per factor. The values are the rounded ones the yield tables have always used. I will not replace them with exact conversions like 3.2808 or 1/2.54, because every table figure and reference checksum depends on these exact bits. The float versions get an F suffix and are written as float literals. A double constant cast at each use is not guaranteed to equal the literal, and a double factor would widen the float arithmetic, which could shift the last digit of printed values. So this file uses units::kMToFtF, kHaToAcresF, kM3ToFt3F and kCmToInF.

I could also turn the per-area divisions into multiplications by a precomputed reciprocal, for example treesF as a times-factor. I will not. Dividing by 2.471f and multiplying by its reciprocal can round differently, so every place keeps its current operation and operand order. That means 1.0f / kHaToAcresF and kM3ToFt3F / kHaToAcresF, the same expressions as today. The header can still offer a per-hectare-to-per-acre multiplier for callers that already multiply. Some column code probably uses a seven-digit rounding one float step away, so that value needs its own name rather than being merged. In this file the private namespace keeps TablesShown and RowKey, and only the constants leave it. The new include goes next to standsim.h.

Every translation unit that defined these locals needs the same swap. I should search the project for other copies of 2.471, 3.28, 35.32, 0.3937 and 10.764, including the acres-to-hectares input path. The existing table regression checksums are the real test: they must not change for metric or imperial output. A small test should also check that each F constant equals its literal, for example kMToFtF == 3.28f. It should check that the reciprocal constant equals static_cast<float>(1.0 / 2.471), which can be a compile-time static_assert. Finally, an imperial SsvptPlotCurve run should give the same x, y and step values as before for both age-keyed and height-keyed reports.